The MS-0515 and the workstation CPU each carry their own hand-written copy of the PDP-11 bus operations: instruction fetch and refetch, word and byte reads, writes, read-modify-write, and the user-space (MFUS/MTUS) accesses. The prefetch rules are the same in every copy. A read of the prefetched word is served from the queue and refills it, and a write into that word makes it stale. Only the address decoding differs between machines. I want those rules defined once and shared, so each machine supplies only its address decoder. Every machine's timing and behaviour must stay exactly as it is today.

In this file the MS-0515 setup defines fourteen static functions and assigns them to the CPU's slots one by one. `op_fetch` advances r7, moves the prefetch into `ir` and refills it. `op_read` and `op_read_byte` serve a hit on `prefetchAddress` from the queue, refill it and charge `costBusCycle`. `op_read_user` does the same but charges `costPrefetchHit`. `op_write` and `write_back_word` move `prefetchAddress` to `busAddress - 1` so a stale prefetch can never match again. `op_read_modify` and `op_read_modify_byte` read, install a write-back as the next bus operation and jump to the continuation. The workstation CPU file contains nearly the same code around its own `read_word`/`write_word`. Any fix to the prefetch or cycle accounting therefore has to be made twice and can drift between the two.

The cause is that the bus layer was written per machine, although the only real difference is where an address leads. I am moving the prefetch logic into a shared header under the PDP-11 CPU. Its operations are templated over a decoder type with four static accessors and a `bus_errors` constant, and one install call fills all the slots. For the MS-0515 the decoder is a thin wrapper: `ms0515_read_word`, `ms0515_read_byte`, `ms0515_write_word` and `ms0515_write_byte`, with `bus_errors` set to false. Initial setup then calls the shared prefetch refill in place of the local one.

I could instead keep function pointers for the four accessors and share plain functions. That adds an indirect call to every access, which matters in the hottest path of the emulator. It also cannot express optional hooks cleanly. Templates let the compiler inline each decoder, and `if constexpr` with a `requires` check lets a machine optionally provide `read_user_word`/`write_user_word` where MFUS/MTUS see another map. The MS-0515 provides neither, so its user accesses go through the ordinary word functions, as they do today.

There are edge cases to watch. The present code masks with `0xFFFE` before calling `ms0515_read_word` and `ms0515_write_word`. The shared layer passes the raw bus address, possibly odd, and leaves masking to the decoder. I need to confirm that the MS-0515 memory functions really ignore bit 0 on word accesses, or add the mask in the decoder. Some prefetch details also differ today and need checking against what the shared code does. The MS-0515's read-modify reads straight from memory without looking at the prefetch. Its byte write and user write do not make the prefetch stale, while the word write-back does. If the shared versions differ on any of these, timing or self-modifying-code behaviour shifts slightly. I would rather find that out deliberately than by accident.

Beyond this file, the workstation CPU file gets its own decoder with `bus_errors = true` and uses `pdp11_byte_lane` for device byte reads. The workstation register test still drives `opRead`/`opWrite`/`opWriteByte` directly through a local `bus` helper, so I am moving that helper into shared probe support so other tests can use it. The PPU side probably has a similar copy that should move over as well.

Tests should pin down the behaviour that must not change. A read at `prefetchAddress` returns the queued word, refills from the new r7 and charges `costBusCycle`, or `costPrefetchHit` for the user read. A word write to the prefetched address stops later reads from hitting the queue. Word reads at odd addresses return the even word. Read-modify-write writes back through the same decoder. The MS-0515 should still start at 0172000 with the first prefetch loaded, and the existing workstation register-rule tests should pass unchanged.